If the same catalogue name is listed under two folders, "Datenbank sichern" can back up the wrong file. It copies whichever entry the name resolves to in the list, not the catalogue that is actually open. A backup has to be a copy of the open catalogue, or the user ends up with the wrong data.

Right now DatenbankSichernClick passes CurrentName() to DatenbankSichern. That function closes the database, then asks the TCatalogueList to map the name back to a path with DBPfadErmitteln. When a name like "Eins.zdx" is registered under two folders, the lookup probably returns the first match. So the copy can come from a different file than the one the user opened. The name is simply ambiguous. The form already knows the answer: FModule->ZDXDatabase1.DatabaseFileName() is the open file. I will pass that path in directly and drop the list from TBackupContext altogether. Giving the lookup folder hints would only rebuild information the database already holds.

The target name stays the source's filename inside DocumentFolder. The CatalogueBackup tests no longer need to register anything and just pass catalogue_.Path() or the source path. The header comment should say the path must be the open one. In the menu test, I open the second entry of a name listed twice and append bytes to the first entry's file. Then I check that the backup's bytes equal the open file, which fails if the other entry gets copied.